Loading a picture that declares large dimensions but carries little data is slow. Every row past the end of the data is still decoded from scratch, one at a time. Such pictures should load fast, with exactly the same pixels as today, both in the decoder and in the image loader.

Right now picture_decode, and the image loader's load_with, fill the pixel buffer by calling next_row once per row for the full declared height. When the data runs short, next_row is still called for every remaining row. Once the source has ended, no bytes are buffered, and no run is pending, each of those calls does the same work from the same empty state. So every row after that point comes out identical. A short file that declares a huge height therefore costs a full decode per row for nothing. I want a read_all on PictureRows that both callers use instead of their own loops. It needs a private exhausted() check that is true when ended_, cur_ == end_ and run_left_ == 0 all hold.

The check has to be taken before decoding a row, not after. The row decoded from the exhausted state is the one that all later rows repeat. I decode it once and memcpy it into the rest. Checking only ended_ would be wrong, because leftover buffered bytes or an unfinished run still change the next row. I am assuming next_row changes nothing about its state once exhausted. That holds for the PCX path, but the other formats still need a look. A test should compare read_all against the per-row loop for a truncated file, for a file that ends mid-run, and for a complete file.